Opening a Paradox table today reads the whole .DB and .MB into memory, and a protected table is decrypted in full before the first record is read. Every dataset that opens the same table keeps its own full copy, so large tables cost their whole size per open. The file-format code also depends on the data layer's types and errors, which it should not. Opening should cost little up front, memory should grow with what is actually read, and one unchanged file should be shared between opens. If a file is cut shorter while open, the process must not crash; the table should report that it changed.

Right now TableFile::Load reads each file into a std::vector through an ifstream. For a protected table it then decrypts the data blocks and the .MB in place, and builds records_, a pointer to every record. record(), recordTable() and blob() all hand out pointers into those private vectors, so every open holds a full decrypted copy. The header also includes DB.h so it can offer FieldTypeOf, which returns the data layer's TFieldType. The refusal of a key comes out as an EDBEngineError, which TTable::InternalOpen then catches and rewords. Both are dependencies that point the wrong way.

My plan is to map the files read-only instead. MappedFile maps a whole file at the size it had when opened, and every bound check keeps using that snapshot size, as the present checks do. A mapping brings one new hazard: if the file is truncated underneath us, touching a page that no longer exists raises SIGBUS. I handle that with a SIGBUS handler that covers only our own mappings, tracked by a slot, and puts a page of zeros where the missing page was. The table then sets changed(), so the data layer can report the file as changed instead of the process dying. Reading the file into memory again would avoid the signal, but it would also keep the very cost I am trying to remove.

A protected table cannot be read in place. Decrypting the whole table at open is what we do today, and it brings back the memory cost. So I keep the block chain in chain_ (block number, first record, count) and decrypt on demand. Reader owns a buffer of one block and decrypts again only when the record asked for lies in a different block. record() on the TableFile itself still works, but it keeps each block it decrypts in kept_, so a pointer it returns lives as long as the file. The data layer should read through Readers. recordTable() returns nullptr for protected tables, because there is no in-place array to hand out. Blobs from a protected .MB are decrypted into scratch space, so a blob view now lasts only until the next blob call. The BlobView comment in DB.h has to say that, and TBlobStream has to copy its bytes rather than hold a span.

Decrypting a block at a time puts the cipher on the read path, so the block and blob readers use a faster form of the same transform: a gather through a precomputed key plus XORs of whole rows. EncryptChunk and DecryptChunk stay as the plain statement of the transform, and the fast path is tested against them. DecodeInt16 and DecodeInt32 move here as inline functions, because the old inline DecodeInt calls them and this header no longer includes DB.h. FieldTypeOf moves into the data layer as fieldTypeOf. A new AccessDenied error replaces the engine error, and the caller, probably through OpenTableFile, maps it back to the existing insufficient-rights message.

Share returns one TableFile for every caller that opens the same unchanged file, for as long as one of them holds it. A file that has changed must get a new entry, not the old mapping. FromBytes keeps its own buffers in dbOwned_ and mbOwned_ and points the spans at them. mbBytes can return fewer bytes than asked for at the end of the file, and readBlob must treat that as a damaged descriptor rather than read past the end.

Tests should check these things. The fast decryption matches DecryptChunk for sample keys and chunk offsets. A Reader returns the same bytes as record() on both plain and protected tables, including records on either side of a block boundary. Truncating a mapped file gives zeros and sets changed() instead of crashing. Share hands back the same object for an unchanged file. A refused key raises AccessDenied. Bad blob descriptors still raise FormatError.